The C++ sources of the extension are formatted inconsistently. Some files wrap long statements at a narrower width than others. Some put short case labels on one line with their body, while others do not. So the same construct looks different from file to file, and any contributor who runs the formatter gets unrelated whitespace churn in their change. I want every C++ source in the extension formatted one way, matching what the configured formatter produces, so that formatting stops showing up in reviews. This is purely cosmetic. Error messages, types raised and all runtime behaviour must stay exactly as they are.

In the converter, several calls are wrapped much earlier than they need to be. The `Fail(ConversionError::Message(...))` call for bytes objects breaks right after `Message(`. The `UnexpectedType` calls for `bytearray` and for non-string dict keys break right after `UnexpectedType(`. The self-containment and nesting-depth checks in `Enter` also break early. The same happens to the `PyRef::Steal(PyObject_GetAttrString(...to_bytes...))` line in `IntBeyond64Bits`. Other lines in the same file already run to roughly 100 columns. The early breaks therefore look like leftovers from a narrower width, not a deliberate style.

The cause is simply that the files were formatted under different settings, or never run through the formatter at all. I want to fix this by running the formatter over the whole C++ tree rather than hand-editing the converter. Touching only this file would leave the argument-matching code, the error-kind constructors, the errno-to-exception switch and the JSON model writer still out of step. Those use one-line `case X: return ...;` forms and early wraps that the formatter expands or joins. A single pass keeps everything consistent, and a later run of the formatter then becomes a no-op.

The main risk is an edit that is not purely whitespace. The string literals must come through byte-for-byte identical. That includes "invalid type: byte array, expected any valid JSON value", "cannot store a list or dict that contains itself" and the "nesting too deep: at most ... levels of lists and dicts can be stored" text built from `max_depth_`. The concatenation order must not change either. In the converter, the bytes-before-bytearray ordering and the check for a list or dict that contains itself before the depth check also stay as they are. The line with `(given == 1 ? " was given" : " were given")` already fits and should be left alone. I should check that the formatter does not reorder includes in a way that matters, and that the `#if`/`#else` around `PyErr_SetRaisedException` keeps both branches intact.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, especially those that assert exact messages for bytes, bytearray, non-string keys, self-referencing containers and over-deep nesting. It would also help to have a check, in CI or a script, that running the formatter produces no diff, so the tree stays consistent.